Backup and dry-run saves receive the original text as read only through a callback, one piece at a time. To see it as a whole they first copy every view out of the callback, or they thread state through closures to compare it. They should get the pieces in order as a plain value they can walk, index and keep until the next edit.

Right now OriginalText::ForEachPiece walks pieces_ and calls a std::function once per piece. For a kept piece the view is its own Bytes, and otherwise it is current.substr(At, Length). DrySaves already gathers every view into a vector before it works out the common head and tail. RunBackup's SameAsRead has to carry a `same` flag and return early from a lambda, because it cannot leave the loop. Handing back a std::vector<std::string_view> fits both callers better, and they are moving to an AsRead value that carries Pieces anyway.

The views point into the current text and into the kept bytes, so they are only good until the next Replace or Reset. The header comments have to say that. I reserve pieces_.size() up front because the count is known, and the <functional> include can go from the header. Tests should pin the order and contents of the pieces after several replaces, and that concatenating them rebuilds the text as it was parsed.